The upload and download entry points for frame pixels always act on one process-wide correction engine, and the header also exposes the internal surface-filling and read-back helpers. Callers should be able to hand in the engine they mean, and only the two entry points should be public. That keeps the transfer code testable without global state.

Today UploadFrame and DownloadFrame read the global correctionEngine themselves. UploadFrame quietly returns false if that pointer is null, if there is no source texture, or if TransferFits rejects the call, meaning there are no pixels or hostPitch is below frameWidth. FillSourceSurface and ReadBackRenderTarget sit in the header as well. ReadBackRenderTarget takes the render target and read-back surface as arguments, although both are fields of the engine. The allocation code follows the same global pattern. I want the caller to pass the engine to the entry points and the two helpers to become internal. ReadBackRenderTarget can then pick up readbackSurface from the engine. The null-surface guard in FillSourceSurface becomes unnecessary, because UploadFrame obtains the surface and releases it. Reporting moves to CHECK_CALL and ReportMissing.

In the header comments I need to document the quiet refusals precisely: missing source texture, missing pixels, or a pitch smaller than the width. Every other failure shows its message. Each caller of UploadFrame and DownloadFrame has to be updated to pass the engine. Tests should check that a short pitch or null pixels return false without showing a message, and that a converter or lock failure returns false and leaves the host buffer unchanged.